Mailboxes at providers that no longer accept passwords, such as Microsoft and Google, cannot be checked or used to send mail, because the only login is the password. Users want to name an external helper (oama, mutt_oauth2.py or similar) per mailbox that prints a fresh OAuth 2.0 access token. Both the POP3 and SMTP servers should then receive that token in place of the password. The setting should be kept with the other mailbox options and survive a restart.

The POP3 and SMTP clients already know how to run a token command and log in with the result. What this file still lacks is the settings plumbing. LoadAccounts reads each mailbox's indexed admin keys: certificates, Pipelining, and Plain Password, clamped between kPlainRefused and kPlainAskOnce. SaveAccounts writes the same keys back. ApplyToClient and ApplyToSMTP copy the account fields into the POP3 client and into a TmsSMTP. So a new TokenCommand string on MailboxAccount never reaches either client unless I carry it through all four places.

I will read the command as a string stored under a new indexed key, "Address/Token Command-". When the key is missing the value is empty. The empty string already means "log in with the password" on the client side, so older stores need no migration and no default. Saving puts the string next to the Plain Password write. ApplyToClient and ApplyToSMTP each assign it directly. SMTP should probably not use a separate SMTP token command, the way it has its own user and password, because the token belongs to the account and both servers accept the same one. Keeping a single field matches the tooltip, which says both servers get it.

The accounts page and the Qt dialog also need the edit field, and they are changing alongside this. I should check that every path that creates an account goes through ApplyToClient. A test should save a mailbox with a command, reload it, and confirm the string round-trips unchanged. It should also confirm that an account without the key loads an empty command, and that ApplyToSMTP and ApplyToClient both pass the value on.